Making a thumbnail always copies the whole decoded picture through the flatten-on-white step, even when the picture is already opaque 8-bit gray or RGB and flattening would change nothing. For large photos that means holding two full-size buffers at once. Thumbnails of such pictures should skip that copy and keep the same result. The size fitting should also never produce a negative scale.

Right now Make loads the picture and always calls imgops::FlattenOnWhite into a new buffer. Only after that does it release loaded.buf and resample. For an 8-bit picture with one or three channels there is no alpha to composite and no depth to reduce, so flattening is presumably an identity copy. Peak memory then doubles for no benefit. My plan is to detect that case (depth 8, ch 1 or 3) and move loaded.buf into flat instead of copying it. Every other layout still goes through FlattenOnWhite, which already reduces it to an opaque 8-bit picture. Because the fast path skips whatever checks FlattenOnWhite performs, I call imgops::Valid on the buffer first and return false if it fails. That way a malformed buffer is still rejected before Resize sees it. After the move I still reset loaded.buf explicitly, so both paths leave it empty.

Separately, FitSize computes s as the minimum of maxH/h, maxW/w and 1. A negative limit would give a negative scale and a size no int can sensibly hold. Clamping s at 0 lets the existing max(1, …) floor give a 1-pixel result. Make already rejects maxSide below 1, so this mainly protects other callers. Tests should check that thumbnails of opaque RGB and gray pictures match the flatten-then-resize output exactly. They should also cover RGBA and 16-bit inputs still being flattened.